When a backup or restore job finishes, the success box says only "done". It gives no counts of records saved, empty card slots, values sent or values skipped. The view also has no way to show a short summary when a job stops early.

Wanted: the finish message carries these counts, a stopped backup is reported with how many records were saved, and the running state is shown explicitly. The tests' fake view must follow these so they can check the messages.

The fake job view in the test support code counts calls to switchControls in an integer `switches`. Its showMessage always returns 1. The engine's JobView now reports state differently. It has a showJobRunning(bool) call and a showJobSummary(const QString&) call, and switchControls is probably gone from the interface. So the fake has to override the new calls and record them in order: a list of bools in runningShown and a list of strings in summaries. Tests can then check that a job shows running true then false, and that a stopped backup leaves a summary such as "Backup stopped: N of 14 records saved". A bare counter can't tell the two running calls apart.

Load now asks for confirmation before it starts, and with no category ticked the job refuses to run. So showMessage must return a button that tests can set. I add a public `answer` field that defaults to 1, so existing tests keep their behaviour. The finished-job message now has a second line built from the language texts SaveSummary or LoadSummary, filled in with shell::fillIn. Rather than copy that format into every test, I put it in two helpers, savedMessage(saved, emptySlots) and loadedMessage(sent, skipped). Both begin with style 4 and button 1 and end in a closing period, so tests compare whole strings exactly.